The preview of a rename is shown by two front ends, a Qt dialog and a Win32 window. Each keeps its own copy of the first window size (760 by 480) and the column widths, so the two can drift apart. The columns also need new first widths of 140, 160, 170 and 250 for folder, name, new name and note, giving the note more room. Both front ends should take the size and widths from one shared place.

Right now the Qt PreviewDialog defines kWidth, kHeight and kColumnWidths in its anonymous namespace. It uses them in resize() and in the setColumnWidth loop that runs over behaviour::Preview::kColumns. The Win32 PreviewWindow has its own identical copies and feeds the widths through Scaled() with the window's dpi. Changing the widths in one copy would leave the other front end behind. The design header already holds the shared layout numbers, such as the twip sizes and kDesign, so I'll define the preview's client size and column widths there. Both files then include "ui/behaviour/design.h" and drop their local copies. The Win32 file keeps its own margins, line height and button sizes, because only it uses them. Its kClientWidth and kClientHeight become aliases of the shared values.

The shared array is declared without a size, but both loops index it up to Preview::kColumns. The number of widths must therefore match the column count. A static_assert in the header, or a test, should pin that, as well as the four widths. The Qt side still passes plain pixels, so any DPI scaling there is left to Qt.